In the display printer's CEA element switch, most cases repeat one pattern. Each declares an element object, reads it from the data block list at the given index, and prints its rows at depth 4 if the read succeeds. Speaker setup, HDMI 2 support, FreeSync range, colorimetry, video capability and HDR static metadata each spell this out in a braced block of about five lines. The duplication makes the switch long and makes new element kinds tedious and error-prone to add. Please collapse the repetition so each such case becomes a single line. Printed output must not change.

Today `PrintCEAElement` switches on the CEA kind. Six of its cases follow the same shape. Each builds an element (`SpeakerSetupClass`, `HDMI2SupportClass`, `FreeSyncRangeClass`, `ColorimetryClass`, `VideoCapabilityClass`, and `HDRStaticMetadataClass` built with `FullPayload`). It then calls `list.Get(index, element)` and, on success, calls `Values(4, ElementRows::X(element))` before breaking. The only differences are the element type, how it is constructed, and which `ElementRows` function turns it into values. Other cases do more: HDMI support also prints resolution rows, and audio formats go through `PrintAudioFormats`. Those stay as they are.

I plan to add a small member template on `DisplayPrinter`, templated on the element type. It takes the list, the index, an element by value, and a pointer to a function that takes `Element &` and returns `ElementRows::Values`. Taking the element by value lets each call site construct it inline, for example `HDRStaticMetadataClass(FullPayload)`, so the one kind with a non-default constructor needs no special path. I prefer a plain function pointer to a generic callable parameter because the `ElementRows` functions already have that exact signature. The pointer also lets `Element` be deduced from the fourth argument as well as the third, so a mismatched pairing fails to compile instead of quietly converting.

Since `PrintCEAElement` returns void, each case can just `return PrintValues(...)`, which replaces the braces and the `break`. Passing by value copies the element. That should be cheap for these small parsing classes, but it is probably worth checking that each one is copyable. The bigger question is whether `list.Get` has an overload for each type. The template only calls `list.Get(index, element)` on the local copy, so overload resolution works as before. The header needs a forward declaration of `CEADataListClass` for the new declaration, plus the template's declaration. The definition goes in the .cpp before its only user, so it instantiates correctly there.

Behaviour should not change. When `Get` fails nothing is printed, and on success the values print at depth 4 just as before. A test should print a display whose CEA block contains each of the six kinds and compare the output with the current output exactly. It should also cover a malformed block where `Get` fails, to confirm nothing is emitted.